When a batch puts the same text watermark on every file, the text layer is drawn again for each image, even though its pixels come out the same every time. Laying out and rasterising text is costly, so large batches and repeated command-line runs spend time they need not. The layer should be drawn once per run when it cannot differ between files, and command-line runs should be able to reuse it from an earlier run. Anything that changes the layer must trigger a fresh drawing: its settings, the font files and the program itself. Output must stay pixel-for-pixel identical.

Today `watermark` brings the image to 24 bits and calls `makeWatermarkLayer` for every image. For the text kind, that expands the placeholders in `s.wmText` and calls `makeTextLayer` with `run.watermarkFont` and the image width, then places the result. The grey path in the drawing steps does the same through `watermarkPiece`. Nothing is kept between files, so a fixed text is rasterised once per image. This file also holds the whole placement machinery: the anchor table, `anchorPosition`, `placeLayer`, the fade-to-254 paste emulation and `placeWatermark`. That crowds a step which should only decide what the layer is.

My plan is to make a layer once per run and hand it to every file. A new `runTextLayer` builds it from the unexpanded text and returns it as shared `TextLayerPixels`. The drawing steps get it as an extra entry, and the run probably stores it as `run.textLayer`. `makeWatermarkLayer` then returns `storedTextMark(s, run)` whenever that is set, and skips the drawing. I prefer this to memoising inside `makeTextLayer` keyed on the expanded text. The run-level decision is explicit and cheap. It also leaves the per-file path untouched for the cases that really differ.

Some cases must fall back to per-file drawing. A text with placeholders can differ per file, so I only take the shortcut when `isSameForEveryFile(s.wmText)` holds. A text with only line breaks such as `%eol%` still qualifies. Text Size set to Scale (`wmTextSize == 1`) draws at a size tied to each image's width, so it cannot be shared. The picture kind, a missing font, and `doWatermark` other than 1 all return null, and the old path runs. If `layerPixels` fails, nothing is stored and null comes back.

For console runs I also persist the pixels under `textLayerCacheFolder()`, keyed by `textLayerKey(s)`. The key covers settings only. So I attach a watch list: the font's setup files from `fontSetupFiles` plus `loadedObjectFiles()`. A changed font file or a rebuilt binary then invalidates the entry. How `storeTextLayer` and the later lookup check those files still needs a look on that side.

With this I move the placement code out to `paint/placement.h`. `watermark` reduces to a call to `stampWatermark` with the made layer. The grey drawing step hands its layer to `drawMarkOnGrey` and no longer calls `watermarkPiece` itself. I have to confirm that the moved code keeps every behaviour the old code had. That means the 24-bit conversion, the null result when the layout size differs from the image, the cut to the room, the skip when the layer falls outside, and the 255/256 fade. It also has to accept a layer that came from stored pixels as well as a fresh bitmap. The header comment shrinks to match.

The tests should pin two things. First, `isSameForEveryFile` must agree exactly with "expansion leaves the text unchanged" over the existing placeholder cases. It must also accept `one%eol%two` and reject a text containing `%YYYY%`. Second, the key must be complete. For every field in `settingsTable()`, the test changes the value and checks that whenever `textLayerKey` stays the same, the drawn layer bytes stay the same too. It runs with antialiasing on and off, since those are different drawing paths. A field that alters pixels but is missing from the key would then show up as a failure.